The table-index test, which checks that every active call in the shipped files finds the same rows as a linear scan, pulls in the call look-up code only to build its keys. That ties a data-table test to the look-up layer. It should build those keys itself, with the same shape the look-up uses, so that it only depends on the data tables and the text helpers.

Right now the test for every active call in the shipped files builds a SearchKey from CallText::normalize(line) and takes its text() as the key. It then hands that key to countries.firstFit and to scanCountries, and compares the two results. That is the only reason the test includes the CallLookup header. What the test needs from it is just the key's form. I'll write a small local helper that makes that form directly: cut the normalized call to at most 16 characters, and put the '*' end marker after it when it is shorter than 16. Copying this rule is cheaper than keeping the dependency. The test is about the table index matching a scan, not about the look-up class.

Edge cases are a call of exactly 16 characters, which gets no marker, and a longer one, which gets cut with no marker. I'll keep the key as an owned std::string so the string_view uses further down stay valid. The checks themselves stay the same. I should still confirm that this rule really matches how SearchKey builds its text, or the comparison loses its meaning.